The relaxation factor used by the collision step is fixed at build time, and so are the depths drawn as black and white in the height map. Users want to change these from a setting while the simulation runs. A new value should take effect from the next launch onward and never partway through one, and a collision already queued should keep the value it was launched with. Results for the default values must stay bit-identical on both the GPU and CPU backends. The CPU backend's collision loop must not get slower because the factor can now change.

Right now `collideCell` reads `c_omega` itself. It forms `omega` and `1.0f - omega` locally and passes both into `relaxWithForce` for each of the nine directions. That is harmless while `c_omega` is a constant the compiler can fold. Once it becomes a settable global that is written with `cudaMemcpyToSymbol`, that changes on the CPU backend. There the chunk loop calls `collideCell` once per cell, storing floats through `TransposedCell`. Because `c_omega` is a float global, the compiler has to assume those stores could alias it, so it would probably reload the factor and recompute `1 - omega` for every cell. It might not vectorise the loop as well either.

My fix is to take the read out of `collideCell` and give it to the caller. I'll add a small `Relaxation` struct that holds the two weights and a `currentRelaxation()` helper that reads `c_omega` once and fills both. `collideCell` and `relaxWithForce` will take the struct by const reference instead of loose floats. The GPU path in `collisionCell` just calls `currentRelaxation()` per thread, which is a cheap constant read. The CPU chunk function calls it once before its loop, with a comment saying why. I thought about keeping the read inside and marking pointers `__restrict`. That doesn't help, because `__restrict` covers the parameters, not a global, and the aliasing worry is about the global. Passing two bare floats would also work. I prefer the struct because `omega` and `1 - omega` can't drift apart, and `1 - omega` is still computed in exactly one place.

The arithmetic doesn't change. It is still `fusedMulAdd(feq, omega, p * oneMinusOmega)` followed by the force term, with the same operands. So for the default factor the output should be bit-identical to today's. The contract I'm relying on is that the factor changes only between launches, and I'll say so in the comment. Reading it once per chunk is only correct under that contract. The write path has to honour it as well. The symbol copy should first run whatever is waiting in the frame queue, so a queued collision isn't affected by a later setting. I think the runtime's memory access hook does that, but it's worth confirming.

The height map needs the same treatment for `c_minHeight` and `c_maxHeight`. I'll give it a `DepthRange` read by the caller, and `depthToPixel` and `heightMapCell` will take it as a parameter. That way the CPU pixel loop also avoids reloading per cell, and the branch-free form it uses to vectorise is kept. Backend-side writers for the factor and the depth range go next to the launch functions.

Tests have to follow. The constants test can no longer check `c_omega` and the two depth symbols as compile-time values. It should instead check that the initial-value constants keep their bit patterns (0x3F2AAAAB, 0x3D4AC083, 0x3D4ED917). The reference model's `collideCell` and `depthToPixel` should take the factor and the depth range as arguments, with the old values kept as defaults.

A useful test sets a non-default relaxation factor and depth range, then runs a few frames on the CPU backend. It checks depths and pixels bit for bit against the reference model given the same values. That covers both the per-chunk read and the write path. A second case should change the factor while a collision is still queued and confirm that the queued collision used the old factor.